When a run is killed, or the power goes, between creating a placing note under its real name and finishing writing it, the next run finds an empty or cut-short note. It treats that note as a real placing it cannot read, reports it unresolved, and leaves the container stuck. A note should carry its name only once it is whole on disk, and it must never replace a file already there. Empty notes left by such interrupted runs should count as no placing and be cleared by the run that finishes placings.

Today `write` opens the leaf with `O_CREAT | O_EXCL`, sets the owner, writes the encoded journal, and syncs the file and then the folder. On failure it removes the same file again. That cleanup only runs if the process survives. A SIGKILL or a power cut after the open leaves a file under the note's real name that is empty or holds only part of the note. `present` accepts any regular, single-link, admitted file with that name. `finish` then fails to decode it and returns UNRESOLVED, so a run that had moved nothing blocks every later change to the container.

My fix is to give the file its name only after its contents are written and synced. I first try `O_TMPFILE` in the folder. I write into it through a shared `written` helper (fchown, fstat, writeAll, fsync), then link it to the leaf. The link goes through /proc/self/fd with `AT_SYMLINK_FOLLOW`, or with `AT_EMPTY_PATH` when that path is ENOENT. `linkat` never replaces an existing name, which gives the "a taken name is left alone" behaviour for free. If the link fails with ENOENT or EPERM (no /proc, no right to link by descriptor), or if the tmpfile open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back. Any other errno returns false.

In the fallback I create the note under a temporary staged name through `createExclusiveAt`, with up to 16 attempts seeded from the clock. Another user's file under one of those names is skipped, never opened. I write and sync it, check the temporary entry still is the file I made, and move it with `renameFree`. Renaming over the leaf would clobber someone's file, so I rely on `renameFree`, which probably doesn't replace an existing name; that still needs a look. Because others may write to the folder, I check again after the move that the leaf is my file and fail with ESTALE if not. Both paths end in `synced`: it fsyncs the folder and, if that fails, removes the note it just named.

Empty notes can still exist, left by runs that created them under the real name before this change. So `present` stops counting notes of size 0. `finish` drops a trusted empty note at once and returns NONE with `unresolvedName` cleared. A new `dropEmpty` sweeps them for a run holding the lock, and `finishPlacing` should call it before iterating notes. I'll factor out the trust test as `trusted` and add `dropIfEmpty`. It acts on the fstat of the descriptor actually opened and removes only while the name is still that inode, then fsyncs the folder. Untrusted empty files are left alone. A note that is cut short, or full of zeros, is non-empty, so it stays UNRESOLVED and is never touched.

Other code has to know about the temporaries. I'm adding `isTemporary`, and `head` moves to the header so the staging code can see it. `removeWritten` should accept a note temporary that begins with `head`. `stagedFile` should count a temporary whose target is this container's journal as staged. That way leftovers from a killed fallback write are cleaned up like other staged files.

Tests should pin down five things. After `write` there is exactly one entry, mode 0600, and it decodes back to the journal. Writing onto a name someone already holds fails with EEXIST and leaves their content and the directory listing unchanged. An empty note is not counted by `present`, `finish` gives NONE, and the note is gone. Cut-short and zero-filled notes are counted, give UNRESOLVED and remain. `dropEmpty` must leave a note alone for a different container name and remove only the empty one for the right name. In the CLI tests I'll hoist the kill-and-wait lambda into a shared `killOutright` helper so more tests can use it.